The Search tab in the generated menu page finds too little. Words are only lowered, so "Bézier" is not found by "bezier". Ligatures such as "ﬁ", superscripts, half-width kana and the Turkish dotted capital I all miss their plain forms, and final sigma misses too. Pages with an empty title show no name in the results, even when they have a heading. Phrases like "port forwarding" cannot be told apart from the two words scattered through a page. The index should fold words the same way the page folds queries, so that every reader finds what the text says. It should name untitled pages by their first heading and rank title hits and phrases sensibly. A fixture help file is wanted that exercises each of these cases.

Today the term cutter lowers characters and maps full-width ASCII to plain ASCII through term_cutting::Fold, and term_cutting::IsWordChar decides what goes on a word. Accents stay on the letters, compatibility forms are kept as they are, and marks end a word. The other parts of this work replace that with one folding rule shared with the menu page's query cutter. That rule covers compatibility forms, lower case and no accents. It also has the page text take a title from the first heading when the title is missing or blank, and records places and title hits per term so that phrases and title matches can be searched. This file builds test help files, so my part is a new fixture, search_words.chm, that puts all of this in one place for the tests.

I reuse the existing builders: ChmWriter, SystemFile with the title and the contents file, and Item for contents entries. The pages go in a vector of name and page pairs, and each one is added and linked from toc.hhc in a single loop. That keeps the names in one place. The pages have to be in UTF-8 and have to declare it, since the page text reads the charset from a meta element. A small Utf8Page helper writes that head once, so I don't repeat it on every page.

The page contents follow the cases one by one. One page has accented words ("Bézier", "Łódź"). One has compatibility and case edge cases: the "ﬁ" ligature, "x²", "İstanbul", half-width katakana, and upper-case Greek with a final sigma and a tonos. One page has an empty title but an h2 with italic markup inside. That checks that the heading text is taken across inner tags, and the page also says "lorem". "lorem.htm" has the word only in its title, while "many.htm" says it nine times in the body, so a test can pin how a title hit ranks against frequency. "together.htm" and "apart.htm" both hold "port" and "forwarding", adjacent in one and separated and reversed in the other, for the phrase search through the places script.

Tests built on this should check a few things. Accent-free, lowered and compatibility-folded queries must find their pages. The untitled page must show its heading, "Named by its heading", as its title. The title-holding page must not sink below the many-times page. A phrase query must match only the page where the words stand together. Because the fixture lists the pages in a fixed order, tests can also rely on the page order, unless SortPages was called.